Channels cannot be used safely from more than one thread. One thread can swap a channel's timing mode or rewrite its logic text while another thread is checking or sending them. The class-wide default timing mode is read and replaced without any coordination, and devices install and release it as they are created and destroyed. A channel's mode or logic should be checked and sent as one step, with no other thread's change in between. Reading and setting a channel's mode, default mode and logic should work from any thread. Hosts also want a per-channel count of received delay reports that they can read at any time.

Today nothing in the channel guards its state. `GetTimingMode` and `SetTimingMode` read and write `m_pMode` directly. `EffectiveMode` falls back to the static `m_pDefaultMode` with no lock. `SetChannelLogic` and `CheckLogic` change and reparse the logic compiler's text directly. `CmdSetTimingMode` checks the effective mode's parameters and then sends it, and `CmdTransferLogic` fetches the compiled command and sends it. Another thread can step in between each of those pairs. Only `m_nLastDelay` is atomic, because the watcher thread stores into it.

The device is gaining a recursive command lock. Every command holds it for its whole run, and the host is told to hold it while changing what commands read. So the channel should use that same lock rather than adding its own mutex. A per-channel mutex would still let a mode change slip in between the parameter check and the exchange. Holding the device lock across both in `CmdSetTimingMode` and `CmdTransferLogic` makes check and send one unit. Because the lock is recursive, the nested acquisition inside `DoCommand` is fine. These two commands only run after `CanSend()`, which probably guarantees a device, so the device's own `Hold` fits there. The accessors are different: the constructor accepts a null device. For them I add a small scoped holder that locks only when the device pointer is non-null. An atomic `m_pMode` alone would not do, because the point is that the mode object's contents stay put while they are checked and sent, not only the pointer.

The default mode is class-wide and shared by every device, so no single device's lock can guard it. The device code is moving the create-and-release of its own default into `device/DefaultMode.h`, which provides a process-wide recursive lock. `SetDefaultTimingMode` and the fallback read in `EffectiveMode` both take that lock. This sets a lock order: the device lock first, then the default lock, since `CheckParameters` and `CmdSetTimingMode` hold the device lock when they call `EffectiveMode`. I still need to confirm that `AdoptDeviceDefault` and `ReleaseDeviceDefault` never take a device lock while holding the default lock. I also need to check how long the pointer that `EffectiveMode` returns stays valid once that lock is released. That depends on the ownership rules in the default-mode code, which still need a look.

For reports, each channel gets an atomic counter with a public getter and a method to increment it. The new report dispatch probably calls the increment from the watcher thread, next to `SetLastDelay`. An atomic is enough here: the count is a lone value, and taking the device lock on the watcher thread could stall behind a long command. The header needs the new member, the two methods, and whatever includes they require.

Edge cases to keep working: a channel with a null device must keep working without locking anything. `CheckParameters` on such a channel returns false when there is no effective mode, as before. Setting the default to null must still make `EffectiveMode` return null when no channel mode is set. Recursion matters too, because a host that already holds the device lock calls these accessors on the same thread.

Tests should cover these cases:
- One thread repeatedly swaps a channel's timing mode and logic text while another issues `CmdSetTimingMode` and `CmdTransferLogic`, run under a thread sanitizer, with no race reported.
- Setting the default mode concurrently with constructing and destroying devices.
- The report count going up once per delivered report and being readable from another thread.
- Accessors on a channel built with a null device.
- A host holding the device lock while calling `SetTimingMode`, without deadlock.